When both programs hand over at once, two updater runs can restore and swap the same executable in the install folder at the same moment. A restore from the backup can then land on the new version the other run has just put in place. Runs touching the same install folder should take turns, so the new version ends in place with the old one as its backup.

Today RecoverBackup checks that the current executable is missing and the backup exists, then copies the backup over without any coordination. The Deadline class and the folder lock used by ReplaceWhole already serialize settings writes, but that lock covers the settings folder and not the install folder. The Deadline constructor also fixes its bound at 3 seconds. That is fine for an INI write but too short for a run that may be copying large programs. So I give Deadline an optional length in nanoseconds, keeping the 3-second default. I add HoldInstallFolder, which takes our runs' lock on an install folder and waits up to 30 seconds.

If the lock cannot be had in that time, it returns false, and the caller goes on as it would alone instead of failing. Each platform exposes this as HoldFolder and ReleaseFolder, with a scoped FolderHold around them. RecoverBackup must check both files again once it holds the lock, since the other run may already have restored or swapped the executable. The end-to-end test should run both updaters while brelwick has a staged update and, in alternate rounds, a missing executable. It should check that the new version ends in place, that the right old copy is the backup, that no box other than the recovery notice is shown, and that both settings keys are set.